The receive path on a switcher link slows down badly when the stream holds frames cut short with no end byte anywhere. Each time one is dropped, the whole rest of the buffer is scanned again for an end byte. Parsing should stay roughly linear in the bytes received, so a noisy or hostile stream cannot stall the engine.

Today NextRxStep takes only the RxBuffer. While a frame waits for its end byte, every call searches the remaining buffer from scratch. With a stream like repeated F6 01 02, each cut-off frame is dropped when the next type byte shows up, and every one of those drops costs a look at the rest of the stream. That makes the work quadratic. I plan to keep, next to RxBuffer, a count RxSeen of how much of a pending frame has already been looked at, and pass it to NextRxStep so the search can resume where it stopped. Another way would be to cap the search length, but that would change which frames get accepted.

The weak point is that RxSeen must never outlive the bytes it describes. So every place that used to call RxBuffer.clear() now calls a clearReceived() that resets both: connectLink, CloseSwitcherLink, CloseSlaveLink, and the overflow branch in ConsumeOneUnit. The engine check should require 0 <= RxSeen <= RxBuffer.size(). Any direct assignment to RxBuffer also needs clearReceived() first, as the engine benchmark does. A benchmark over cut frames at two sizes should show cost growing linearly with input size.